Decoding UTF-8 text from workbook XML parts is slow on large files because ASCII text, which is most of every part, is converted one byte at a time. Loading should get faster while producing exactly the same UTF-16 output as today.

In TXmlStreamReader::DecodeUtf8, a byte below 0x80 enters a do-loop that widens one byte into out[n] per iteration. Multi-byte sequences take other branches. The cost is a test and a branch on every byte, even though long ASCII stretches dominate. I plan to handle such stretches eight bytes at a time: memcpy eight bytes into a uint64_t, which avoids alignment and aliasing trouble, and test them against 0x8080808080808080. While no high bit is set, I widen all eight into out and advance i and n. I prefer this to SIMD intrinsics because it stays portable, and the existing byte loop still handles the remainder.

After the word loop, several cases need care. i can reach count, so I break before reading p[i]. The byte now at i may differ from the b that got us into this branch, so I re-read it. If it is 0x80 or above, I continue the outer loop so the multi-byte path handles it. The guard i + 8 <= count keeps the 8-byte read inside the input. Output should be identical, since each byte still widens to one char16_t and n advances exactly as i does. Tests should cover lengths 0 through about 17, a non-ASCII byte at each offset modulo 8, input ending exactly on a word boundary, and input that is all ASCII or all non-ASCII. Each case should be compared against the byte-wise result.